The OpenGL backend issues one draw call for every quad. For each quad it uploads a transform and a flip uniform, re-binds the texture and pushes four vertices. Every blend, depth and stencil setter also goes straight to GL, even when the value does not change. Scenes built from thousands of small sprites or glyphs are therefore bound by driver overhead. Consecutive quads that share a texture, shade mode and draw state should go to the GPU together. Rendered output must stay pixel-identical, including render-target flipping, clears, readbacks and texture updates that happen between draws.

Today drawQuad does all the work for each quad. It multiplies world_ by viewProjection_, sets uTransform_, uFlipY_ and uMode_, binds the texture, calls glBufferSubData on a four-vertex buffer and draws a GL_TRIANGLE_STRIP. setDepthState, setStencilState and setBlendMode each call GL at once. That is one draw plus several state calls per quad. For UI or text rendering made of many small quads, the CPU-side GL overhead dominates.

To batch, the per-quad uniforms have to go, because quads with different world matrices must share one draw. I will do the transform on the CPU. I keep the full clip-space result as a vec4, w included, so perspective division stays correct. I also fold the render-target flip into y, since flipped is a property of current() at the time the quad is drawn. The vertex shader then just passes aPosition through, PackedVertex gains a w, and attribute 0 becomes four floats. Strips cannot be concatenated into a single glDrawArrays without degenerate triangles. Expanding each quad into six vertices in the order 0,1,2,2,1,3 keeps the strip's winding and allows plain GL_TRIANGLES.

State setters will only record into a requested_ state. A pending batch remembers its texture, mode and the state it began under. drawQuad flushes when any of these differ or when the batch would exceed a vertex cap. The cap is there so a single buffer upload stays bounded. flush() applies pendingState_ through a diffing applyState against applied_, sets uMode_, binds the texture, re-specifies the buffer with glBufferData (orphaning it, so there is no stall on the previous draw) and draws. Deferring state also means set/reset pairs between quads don't split batches. That only works because the comparison is against the state when the quad is queued, not against what was last applied. The initial setup uses applyState with force so that applied_ really matches GL.

The hard part is every operation that observes or changes what a pending batch depends on. Each of these must flush first:
- clear, readPixels and finish, since they observe or affect the framebuffer;
- setViewport, beginRenderTarget, endRenderTarget and setDefaultTargetSize, since they change the target or viewport;
- updateTexture, since the batch may sample the old contents;
- createRenderTarget, since it probably binds a framebuffer;
- destroyTexture, only when the pending batch uses that texture.

clear must restore the write masks from applied_ rather than requested_, because requested state isn't in GL yet. flush also has to be public on Gpu, because the frontend must be able to force submission before presenting. The interface declaration needs a look.

A few edge cases. A texture id that doesn't resolve already falls back to VertexColour, and the batch key uses the resolved GL texture and mode. The shader is set to uMode_ 0 at startup rather than being left undefined. A flush with nothing pending must be a no-op so the extra calls stay cheap. DrawState needs a defaulted operator==, so StencilState must be comparable too; I should check that it is.

Tests should pin down pixel equality between batched and unbatched rendering in several cases: quads with differing world matrices, drawing into a flipped render target, and a texture updated between two draws that use it. readPixels right after drawQuad must show the quad. A state change followed by its reversal between quads must not alter the output. A clear between quads must order correctly relative to them.